The program test harness always waits up to five real seconds for the workers at each simulated second. Tests of a bid answer that eBay holds for a while on the fake's clock cannot let the clock run on while the answer is outstanding. Per-test control of that wait is wanted so such faults can be exercised.

Today the step that advances the harness one second drips the queue, runs a pass and then calls WaitQuiet with no argument. From the comment I'm adding, that probably means it waits up to 5000 real ms for the workers before the clock moves. That is fine when every answer comes back at once. But a fault that holds the bid answer, for 10 s or 60 s on the fake's clock, keeps the workers busy. Each simulated second then stalls on the full wait, so the clock can't run past the held answer in reasonable time.

I'll add a public int field, quietWaitMs, defaulting to 5000, and pass it to WaitQuiet. This matches the public fields the harness already has, such as browserSignIns and makeEnvironment. The default keeps existing tests behaving as now, assuming WaitQuiet's own default is also 5000, which I should check. The new bid-fault test sets a short wait only for the rows marked fastClock. For "answer held 10 s", that test should pin down one post, STATE_WON, result 500 and a log line containing "SUCCEEDED".